The command palette's footer hints and panel action shortcuts show Mac key symbols everywhere: ⌘C, ⌘D, ⌘E, ⌘B, ⌘⌫, ↩, ⌥↩, ⇧↩, ⇥, ⌘K and "esc". On a non-Mac desktop these symbols are wrong. Ctrl is the command key there, and people read key names like "Ctrl+K", "Enter" and "Esc". The footer and the shortcut labels should name the keys the way the current desktop does. They should also always match the keys the palette actually responds to, so the hints stay correct when the key mapping changes.

Right now `panelShortcut` returns string literals for each `PanelAction`: "⌘C" for copy, "⌘D" for favorite, and so on. `PaletteSession::footerHints` builds its hints from more literals: "↩" for enter, a small table pairing "⌥↩", "⇧↩" and "⌥⇧↩" with the option, shift and option-shift behaviors, then "⇥", "⌘B", "⌘E", "⌘⌫", "⌘K" and "esc". All of these are Mac glyphs baked into the session logic. They are also a second copy of facts that `PaletteKey` already holds, since `PaletteKey` is what the key translation turns real key events into.

The cause is duplication. The text drifts from the real binding, and it can't follow the platform. The translation tests now map Qt's Ctrl to the stored command flag and Super to the stored control flag. So on this desktop "command" means Ctrl, and the footer has to say so. The simplest fix is to ask the key itself what it looks like. `PaletteKey` can expose a `glyph()` that yields the desktop's text, and both functions can use it.

A per-platform string table local to this file would also work. I'd rather not, because it keeps two sources of truth. Going through `PaletteKey::of(Kind)` and `PaletteKey::enter(modifiers)` means the footer names exactly the keys the translation produces. For the modified-enter hints I'll change the table so it pairs a `KeyModifiers` value (`option()`, `shift()`, `option() | shift()`) with each behavior, instead of pairing a string. The hint text then comes from `PaletteKey::enter(modifiers)`.

`glyph()` returns an optional, presumably because some keys have no text. `panelShortcut` already returns `std::optional<std::string>`, so its cases can return the glyph directly. The footer needs a plain string, so I'll add a small `keysOf` helper that takes the glyph or falls back to an empty string. There will be one overload for a `PaletteKey` and one for a `Kind`. Every key the footer names should have a glyph, so the fallback ought never to show. The hint's rules stay as they are: the disabled reason, the enter-unavailable reason, family members bringing tab, slot-manager hints depending on the viewer gate, the actions hint depending on `panelActions`, and escape when the mode isn't a plain search. I'll compute the enter text once and reuse it.

Other parts need to follow. `PaletteKey` needs the `Kind` values this code uses (copyRow, toggleFavorite, commandE, commandB, commandBackspace, actions, tab, escape) plus the `glyph()` method, and those still need a look. The review fixtures have to switch to "Enter", "Ctrl+Enter", "Ctrl+K", "Ctrl+D", "Ctrl+Backspace" and "Esc". The key-translation tests need Ctrl/Alt/Super naming. The translation coverage test has to account for desktop-specific replacement texts, so that Spanish entries exist for the shown words rather than for the replaced sources.

Tests should pin down several things. The footer for an ordinary row should read Enter, the modifier-enter variants, Ctrl+K and Esc in this desktop's words. A slot row in the slot manager should list Bypass, Editor and Remove with Ctrl-based keys, and drop the first two when the viewer gate gives a reason. `panelShortcut` should match the keys the translation accepts for the same actions. A good guard is that no footer key text comes out empty.